The plug-in's settings dialog is only exercised as a standalone object. Nothing covers the path a real host takes: registering the shipped shared library, creating the setup object by its ProgID, docking the dialog into the host's own window, choosing a default oximeter and saving. I want that end-to-end path covered, so that a break in registration, docking or saving is caught before a host hits it.

The existing PluginSetupPageTest cases build the page directly and check that the settings object's dialog holds it. No case starts from the built library the way a host does. So the new case first unregisters every ProgID in plugin::ShellClasses() and plugin::ConfigClasses(). This keeps in-process registrations from hiding whether the library registers its own classes. It then calls plat::RegisterServer on liborvikPelmo2.so, found under ORVIK_BIN_DIR with a fallback to the current directory. After that it creates "OrvikPelmo2.CPluginSetup" through plat::CreateObject and casts the result to host::ISetup. The companion limit-dialog test resolves the template path the same way.

For the host window I use a small Form subclass, "frmHostSettings", with a fixed inner size. I show it, dock the dialog into its hWnd, and find "cboDefaultOximeter" with ScriptedOperator::FindControl on the host window rather than on the dialog. That is what proves the docked controls are reachable from the host. The test pins ten makes in the list. Picking index 3 and calling RegSave must store DefaultMakeLocation "3" and DefaultCustomMakeName "Datex". The window lives in an inner scope, and I unload the dialog before the window goes away. UnregisterServer runs last so later tests start clean. This probably relies on the fixture's Stored helper reading the same registry key RegSave writes, which I still need to check.